The packing tests repeat the same setup in several places. The LZH and ZIP packing tests each declare the same five data columns and the same mark-then-place-cursor code. The self-extracting and ISH tests each build the same three rows: nothing there, replace agreed, replace refused. They differ only in column names. The file also keeps its own helpers for placing the cursor and marking entries. I want this repetition folded together so the tests read consistently and a new pack or replace case takes one line, while every test still checks exactly what it checks today.

Today the test file defines its own cursorTo and mark helpers in its anonymous namespace. Both are thin wrappers around MainB::Files().cursor and setMark with IndexOf. packLzh and packZip do not use mark at all. Each one loops over the fetched marks and calls setMark directly, then calls cursorTo. Their _data functions declare an identical set of columns: marks, cursor, typed, archive, members. selfExtracting_data and makeIshAsksBeforeReplacing_data also build the same three-row table. The only differences are the column names (programThere against ishThere, made against replaced) and the first row's label.

The wider codebase is clearing out duplication in the same spirit. The ZIP writer, for instance, is dropping its private joinPath and folderEntries in favour of shared path and folder-listing helpers. For the tests, I want to call CursorTo and Mark, which are probably the shared test helpers other test files use, instead of keeping local copies. I still need to confirm they are reachable from this file. I also need to confirm that Mark accepts both a braced list of string literals, as quoteInNameRefused passes, and a single std::string built from a QString, as the pack loop does.

For the repeated tables I will add two small local functions. One declares the pack columns. The other declares the replace columns and adds the three rows. I will also add a third function that fetches marks and cursor for the current row and applies them. QFETCH works in a helper called from inside the test function, because it reads the current test's data, so the LZH and ZIP tests can share it. I keep the QFETCH calls for typed, archive and members in each test, since those are used differently afterwards. I considered a single fixture type, but free functions in the anonymous namespace match the existing style and cost less.

Sharing the replace rows means the column names must be neutral. I will use "there", "answer" and "made", and rename the first row to "nothing there". In makeIshAsksBeforeReplacing, "replaced" becomes "made". That still reads correctly: when no ISH file is there, making it is what happens. The comparison that the file still holds "old ish" exactly when nothing was made keeps its meaning. The row labels change, so anyone filtering test runs by the old names "new program" or "new" will need the new one.

The edge cases stay as they are. When nothing is there, the Yes answer in the row is never queued, because ui.answer is only called when "there" is true. scriptUsedUp therefore still holds. The cursor on ".." in nothingOnDotEntries, and the quote-in-name cases that mark two entries, simply switch to the shared helpers. One ordering shift needs care: in the pack tests, marking and cursor placement now happen before typed, archive and members are fetched. Fetching has no side effects, so this does not matter.

What a test run should pin down is that nothing observable moves. Every row of packLzh, packZip, selfExtracting and makeIshAsksBeforeReplacing must still pass with the same archives, members and prompts. The ISH prompt title check and the check that the replace question names a.ish must still hold. The cases where a refused replace returns false and leaves the old file alone must behave as before.